Scripts can attach a CSS style sheet to a text field through TextField.styleSheet, but the HTML text reader ignores it. A field's HTML renders as if no sheet were there: tag styles, class styles and display rules do nothing. Content should pick up the sheet's tag style and then its class style, with the tag's own attributes still winning. Display block should break lines, inline should not, and none should hide the element and everything inside it. Movies that style their text this way render wrong today. Fields with no sheet must render exactly as they do now.

Today HtmlReader keeps a stack of name and TextFormat pairs. Text and line breaks go out with the top format. Opening a p or li sets pendingBreak_ when markup breaks are on and the output is non-empty and doesn't already end in a carriage return. Closing one of those tags sets pendingBreak_ again. Any tag it doesn't recognise returns early and never reaches the stack. That is fine without a sheet, but with one it means `<span class="x">` can never carry a style. Whether a tag breaks lines is tied to the names p and li, so a display rule has nowhere to act.

I'll replace the pair with a small Element that holds the name, the format, a block flag and a hidden flag. Block starts true for p and li, and hidden starts from the parent, so a hidden ancestor hides its whole subtree. When a sheet is present, I apply the tag's sheet style and then its class style to the element's format before the tag's own handling runs. That keeps attributes such as align on p, or the font attributes, taking precedence, which is the order I want. If a style sets display, it overrides block, and display none sets hidden.

The break before a block now depends on block and not hidden, not on the tag name. On close, I read the element's block and hidden flags before resizing the stack, so a p styled display inline produces no breaks and a hidden block adds none. Both text() and lineBreak() return early while the top element is hidden, so hidden content drops out entirely, including a br inside it.

Not every tag takes styles. Bold, italic and underline, along with font, textformat and img, take none at all. Span takes only a class style, not a tag style. The unknown-tag early return stays, but only when no sheet is attached. With a sheet, unknown tags are pushed so their class styles apply and later closes can find them. When styles_ is null, I skip style application entirely, and the name checks for p and li run as before. That should leave the no-sheet path producing the same output. The 256-entry stack cap stays as it is. A self-closing tag still returns before being pushed, so a style on it can only schedule the break before.

Outside this reader, parseHtmlText gains a sheet pointer. Every caller needs checking to see whether it should pass the field's attached sheet or null. The script side adds styleSheet get and set handling on fields, plus applyTextFormatValues so a style can write into a TextFormat. TextStyle::applyTo and the display field probably build on that, and I still need to confirm that TextStyleSheet::find takes tag names and ".class" keys as lowercase strings the way I call it.

Tests should cover several cases. A class style on a span changes its colour. A tag style on p applies, but an explicit align attribute overrides the sheet's alignment. A p with display inline joins its neighbours without carriage returns, and an unknown tag with display block gets breaks around it. A display none element removes its text along with nested children and br tags. A class on b has no effect. Finally, parsing with a null sheet gives the same runs as before, including the early return for span.